Building the slope used for combining joint pairs currently requires a whole saved block, including its unparsed parameter text. Callers that already hold attitudes and numeric parameters cannot use it directly. The slope should be built from attitudes and numeric parameters alone, so file-format concerns stay out of the combination analysis.

Today `combinationSlope` takes a `SavedBlock` plus `WedgeLoads`. The combination and pair-probability code therefore reaches into the saved block and reads its parameters itself. I am separating that reading from the analysis. The slope should take the attitudes and a `BlockParameters` value, with callers converting through `parameterNumbers(block.Params)`. A convenience overload that still takes a `SavedBlock` would be smaller, but it would keep the text form leaking into the core. So I will change the signature itself and fix every caller. That covers this test's two `joints.combine` calls, the cloud tests, the benchmarks, the fuzz-style `combine`, the combination study, and the pair-probability tests. `pairProbabilities` now takes the prepared slope instead of the block and loads.

In this test, `joints.combine` still receives `slope` as the saved block alongside the computed slope, so only the argument that builds the slope changes. Behaviour should stay the same. Running the combination a second time must still make the earlier probability job stale, so `takePairProbabilities` rejects it and the new job is accepted. Bad loads, such as a negative seismic coefficient, should still fail when the slope is built.